Our process layer can only start child programs. Every program it launches is waited on and tied to our process group and lifetime. A self-update needs more than that. It has to launch an installer that outlives the app, because the installer may end the app while it runs. We need a way to start a program fully on its own: no parent link, its own session and process group, standard streams discarded, and no stray descriptors inherited. The caller should get back the new process ID once the program is actually running. A program that fails to start should be reported as an error, the same way start() reports it today.

Right now start() and spawn() fork and exec a single child. The caller keeps that child as a Process it waits on, the child shares our process group, and its output is routed to a descriptor we hold. spawn() already uses a pipe to report a failed exec as "fork/exec PATH: <errno text>", and start() passes that on. None of this can let a program survive us cleanly. An installer launched this way stays our child, sits in our group and session, and keeps whatever descriptors it inherited open.

The standard answer on POSIX is a double fork. The first child calls setsid() so it leaves our group and controlling terminal. It then forks the real program and exits right away, and the grandchild gets reparented to the system's reaper. I wait on the middle process at once so it never lingers as a zombie. The cost is that I can no longer read the grandchild's PID from fork() in the parent. So the middle process writes it to a pidPipe as an int64, and on its own failed fork it writes a negative errno instead. readDetachedPid turns that into either the ID or an error message. If the read comes back short, something killed the middle process, and I report that the start was interrupted.

Exec failure is handled like spawn(). There is a second errorPipe, and the grandchild writes errno to it if execve fails, then calls _exit(127). After the middle process exits, the parent closes its write ends of both pipes. A read from the error pipe then sees EOF once exec succeeds and closes the descriptor, or it gets the errno. That means the write ends must not survive into the program. makePipe probably already sets close-on-exec, and I should confirm that. The blocking read is also what lets the doc comment promise that the ID is returned "once the program is running". Both reads retry on EINTR.

Inside the grandchild I reset every signal disposition to SIG_DFL and clear the signal mask, because an installer should not inherit whatever this app ignores or blocks. Stdin, stdout and stderr are pointed at /dev/null. I open /dev/null with O_CLOEXEC and move it above stdio first, so the dup2 calls onto 0–2 are safe. Libraries may have opened descriptors without close-on-exec, so I set FD_CLOEXEC on everything from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 and falling back to 1024 when sysconf gives nothing useful. I use fcntl rather than close so the error pipe stays usable until execve. The new work goes in between fork and exec, so it must stay async-signal-safe. That is why the plan is built entirely before the fork: argv pointers into the caller's strings, the resolved program path, and the descriptors. writeValue is just a best-effort write(). I could have reused spawn's plan type, but its output-fd handling and single fork don't fit, so a separate DetachedPlan is clearer.

The header needs the declaration with a doc comment. It mentions "no console window" and job objects, which only matter on other platforms, so a Windows counterpart probably needs writing too. I also need <cstdint> and <algorithm> for std::min. The update caller elsewhere still needs a look.

Tests should check five things. An empty args list gives "exec: no command". A nonexistent program fails through resolveProgram. A program that resolves but cannot exec, such as a file without execute permission, gives the fork/exec error. A successful start returns a positive ID that is not our child, so waitpid on it fails with ECHILD, and whose getsid and getpgid differ from ours. Finally, the program must see /dev/null on its standard streams and none of our extra descriptors.